The window's items are wired to fields of the application state through a table of rows, but nothing checks that each item reads the field its row names. If two slots get swapped, or a text item also reports a number, the window quietly shows the wrong value. We want a test that pins every numeric and text item to its own state field and rules out any stray numeric reading.

The existing Commands tests cover radio selection and the check mark, and what happens when a stored value falls outside the group. None of them checks the mapping from control_table rows to state fields. Both shown_number and shown_text take a slot and resolve it against app_state. A mistake in that mapping would go unnoticed: rows pointing at the wrong counter, the compiler and font selections swapped, or a path slot returning the list text.

I'll give every relevant field a distinct value so that a swap can't pass by chance. The font stored value is 2, the compiler is 1, output_sequence is 5, the registered count is 11 and the detected count is 17. The two lists and two paths get single-letter texts. Then I check the rows by index: 33, 43, 37, 19 and 8 for the numbers, and 7, 15, 6 and 25 for the texts. For the text rows I assert the pointer is non-null before dereferencing it, so a missing mapping fails cleanly rather than crashing. I also require that shown_number yields nothing for those rows, so a text item can never double as a number. I stream the row into each failure message so it says which item broke. If the table is renumbered later, these indices will need updating.